Today the available clues for a profile can only be rebuilt into a lang::Vector of lang::Integer objects. Callers that just want the shuffled clue numbers have to allocate a vector and unwrap integers. They should be able to get the same clues as a plain std::vector<int>.

Right now rebuildAvailableClues takes a lang::Vector* and returns early if it is null. It reads the past clues and suspects through SavedProgress when a store is present, computes availableClues, and shuffles them with stir and randOf(random). It then empties the vector and fills it with new lang::Integer objects. All the real work happens before any lang::Vector is touched. So I can move that part into an overload that takes the same store, profile and random and returns std::vector<int>. The existing function keeps its null check and calls the overload before it fills the vector. That means no duplicated reading or shuffling logic, and the two forms cannot drift apart.

The header needs the new declaration next to the old one. Because the overloads differ in parameter list, existing calls still resolve to the vector version. With a null store the lists are probably empty, as they are now. The test should set past clues, call the plain form, sort the result (the order is random) and compare it to the expected set. That shows both forms give the same numbers.